The plain-text summary that the checker prints writes entity names, problem messages, skip reasons, file paths and deleted names exactly as they come from the model or the file system. A model with control characters or escape sequences in its names can therefore garble or take over the terminal of whoever reads the report. Every such piece of text should reach the terminal in a form that cannot do that. Separately, when the output could not be written, the summary currently just stops after the counts. It should say plainly that nothing was saved.

Today the text writers, write_packets, write_quality, write_saved, write_check, write_fix, write_renamed, write_repair and write_report, stream untrusted strings straight into the std::ostream. These include entity names through view(), messages, skip reasons, result.file, result.saved_to and the names in result.deleted. Nothing filters bytes such as ESC, carriage return or other C0 controls. A name taken from a model file can clear the screen, rewrite earlier lines, or make one problem look like another. The numbers, types and rule ids are produced by us, so those are not the concern.

There is already a helper, ut_terminal_text, in the util library. I plan to route every model- or file-system-derived string through it. In this file I will wrap it in a tiny local function called shown, which makes the intent readable at each call site and gives one place to change the policy. I considered filtering once at the stream level with a wrapping streambuf. I rejected that because our own formatting needs its newlines and indentation passed through untouched, and only the embedded values are suspect. I also considered cleaning names when the model is read. That would change what the JSON report and the saved model contain, and those outputs have their own escaping. The display layer is the right place.

The coverage has to be complete, or the exercise is pointless. That means the entity on packet headers and the packet message, the quality finding header, and the worst-case entity in the per-rule summary. It also means skip entity and reason, both ends of a rename, each deleted name, and the file path in every opening and closing line of check, fix, repair and report. The saved_to path needs it in write_saved and write_report too. saved_to can be the literal "standard output", and passing it through is harmless. Line numbers and measured values stay as they are. Because some statements grow past the line width, I will rewrap them without changing what they print.

The second issue is related. The run now records an output_error when writing the model or page fails. For standard output, that happens when the stream goes bad during the write or flush, and the message carries the strerror text, or "a write failed" when errno is zero. The JSON report now marks such a run as not clean and adds an "error" key. In the text summary, write_saved prints "saved to …" only when saved_to is set. Otherwise it prints nothing, so a failed save looks the same as a run that never meant to save. I will add an else branch that prints "; not saved" when output_error is non-empty. I do not print the error itself there. It is probably reported elsewhere, and that still needs a check so the reason is not lost or duplicated.

Edge cases come next. Entity names with valid UTF-8 should presumably survive unchanged, and I need to confirm that ut_terminal_text keeps them. Empty strings must stay empty, so the layout does not shift. Messages sometimes interpolate entity names, which is another reason to filter the whole message and not only the name field.

Tests should pin down a few things. An entity name containing ESC and a bare CR must appear neutralised in check, fix and repair output, in the quality summary, and in the rename list. A file path with a control character must be neutralised in both the header and the footer lines. A run whose output_error is set and whose saved_to is empty must end its summary line with "; not saved". Ordinary ASCII names must print byte-for-byte as before.